The intercom window only offers tap-to-talk: one tap on the talk zone opens the microphone and the next tap ends the talk and closes the program. On a noisy door line, users want push-to-talk, chosen in vantorel.ini's [talk] section. While the stylus is held they are heard, and optionally the door audio is ducked. Between presses they are silent, but the talk stays up. It ends from the menu, from an end zone on screen, or after an idle time. Without the setting, the current behaviour must stay exactly as it is, apart from optional ducking in open mode.

Today `WindowLogic` reacts only to the stylus being lifted. `OnStylusUp` checks the about zone, then the talk zone, and a talk-zone tap either calls `StartTalk` or stops the talk and destroys the window. `StartTalk` sets `talking_` and starts the transmit and the speaker. `OnDoubleTap` always shows the about box. Losing activation or focus stops only the image worker and the speaker. Nothing ever sees a press begin, so holding to talk cannot be built on top of this.

I am adding a hold mode driven by `talk_.mode`. A press in the talk zone disarms the idle timer, makes the microphone live, ducks if `talk_.Ducks()`, and calls `StartTalk` only if no talk is running yet. The microphone goes live before the first talk starts, so the opening of the transmission carries speech rather than silence. Release does the reverse and then arms the idle timer with `talk_.idle_s`. I am keeping one transmit across presses, toggling mic liveness rather than calling `StopTransmit`/`StartTransmit` each time. This avoids reopening the microphone on every press. It also avoids the open-mode rule where the next tap ends the program. Ending is `EndHeldTalk`, which stops the transmit, stops the speaker only if `listen_on_` is false, and invalidates the talk zone. It is reached through a new end-talk menu command, the end zone on screen, or `OnTalkIdle`, which does nothing while `pressing_`.

The edge cases need care. A release may never arrive if the window loses activation or focus mid-press, so both paths call `ReleasePress` first. `ReleasePress` uses `std::exchange` on `pressing_`, so calling it a second time is harmless. In hold mode, a lift while pressing releases the press wherever the stylus has moved. Only a lift without a press looks at the about zone and the end zone. A quick second press arrives as a double tap, so `OnDoubleTap` skips the about box while pressing. The end command, the end zone or an idle tick with no talk running must do nothing. In open mode, the end command calls `StopTalk` if talking. Ducking moves into `StartTalk`, but only for open mode, because hold mode ducks per press.

Other code has to change with this. `WindowActions` gains `SetMicrophoneLive`, `SetDucked`, `ArmTalkIdle` and `DisarmTalkIdle`. The Qt window needs a single-shot timer feeding `OnTalkIdle`, a `mousePressEvent` forwarding to `OnStylusDown`, and the end-talk menu entry inserted before Exit only in hold mode. Its double-click handler must pass the event to the base class first, so that the second press reaches `OnStylusDown` before `OnDoubleTap`. The program-level actions probably route the mic and duck calls to the audio workers, which still needs a look.

Tests should record the exact call order for each case. The cases are the unchanged tap-tap without [talk], open mode with ducking, two held presses ending by idle, and no-duck hold where the menu ends the talk but listening stays. Also covered: idle while held, where leaving the window releases; a fast second press that is not the about box; and the end paths with no talk running.